A new scores-window test needs to check that pointing at names written as markup opens neither a named pipe nor /dev/zero. One sign that /dev/zero was read would be the game's own memory ballooning. Today the resident-memory reader lives privately in one test file, so other tests can't use it. Make it available to all tests, and default to the current process.

One test file has a private `ResidentKb(pid)`. It reads `/proc/<pid>/status`, finds the `VmRSS:` line, and returns the number after the label in kB. It returns -1 if the file won't open or the line is missing. The new markup-names test in the scores window needs the same reading, but of its own process, because it calls `ResidentKb()` before hovering over the labels. I'll move the function into the shared test-support header as an inline function, next to `CentreOf` and `GlobalRect`. The `pid` argument will default to `QCoreApplication::applicationPid()`, so existing callers that pass a child's pid keep working. The header needs `<QFile>`, and the old definition has to go so there aren't two.

The parsing stays the same. If `/proc` is missing, the result is -1, and callers should treat that as unknown rather than as zero. The test should compare memory before and after the tooltips show and expect no large jump.